When a change item's data has an odd number of bytes, exporting the change list writes the private OB element (0x0021 block, element 0x05) with an odd length. DICOM requires every value to have an even length, so such data sets are malformed. Odd-length change data should be written with a trailing zero byte so the element's length is even.

Today ExportChangeItem reads DataLength and pulls the bytes from the VARIANT through ArrayBytes. An array shorter than DataLength yields only the bytes it holds. It then allocates exactly bytes->size(), copies the bytes, and calls SetRaw with that size as the value length. Nothing rounds the length, so an odd byte count goes straight into the element.

I will round the allocation up to the next even size with (size + 1) & ~1 and pass that padded size to SetRaw. make_unique of an array value-initialises it, so the extra byte is already zero and needs no explicit write. I am padding at the export site and not changing what gets stored in the item. The operations' data are probably all even-length, so a replay should never see the pad. A comment at the site should record that assumption.

Even-length data must pass through unchanged. A test should export a change with three bytes {9, 8, 7} and expect element 0x0021,0x1005 of the item in the 0x0021,0x1002 sequence to read back as {9, 8, 7, 0}.